Two behaviours have no test today. First, a job for one device can wait in the queue behind a running job for a different device at the same address. If that waiting job is cancelled, it should end as cancelled (-4) and never touch the device record: last result and alive state must stay as they were. A job queued behind it should be cancelled the same way. Second, the throughput rates (average, current, per-port) need their arithmetic pinned down. A regression in either would show users wrong device state or wrong rates.

The jobs suite already checks that cancelling a queued job ends with -4 and leaves the record alone. It also checks that a device at the same address but with a different MAC is held back until the running job finishes. It never combines the two. A job that is held back is queued for a different reason than one that is simply waiting its turn, and the cancel path could treat it differently. It might let it run once the blocker clears, or write its result into the record. That combination is what I want covered.

For the setup I add two devices at 0x0100007f with MACs 1 and 2. I run a GetName on each first, so device b's record has a known baseline: last_result 1 and alive 1. Then I set library_->block and start a kSaveAndRestart on device a. I poll restarts_entered until it is nonzero, so the blocking job is really inside the library before anything else is queued. Next I script dsc_GetName to return -3. If the held job ran by mistake, that result would probably mark the device lost, so it would show up in last_result or alive instead of passing unnoticed. I queue a GetName and a GetConsole for b, wait briefly and check that QueuedCount is 2. That confirms both jobs are held, including the one behind the first, and neither slipped through.

After CancelDeviceJobs(b) I clear the block and wait for both jobs. Both must report op::kCancelled, and b's record must still read 1 and 1. I wait for the running restart last, so the test does not leave a job behind in the fixture. The 40 ms sleep before the count check is a heuristic. The count itself is the real assertion, and a short sleep only risks passing when the jobs are wrongly picked up late, never failing spuriously.

The throughput suite has a case for a counter reset but none for the basic rate formulas. Judging from the calls, UpdateThroughput probably takes the figures, a port (0 meaning all), the number of ports and the current tick. I start with port_tick_start and port_tick_last both at 1000 and read all ports at tick 1000. No time has passed, so the rates must be 0 rather than a division by zero. port_samples[1] shows that the second port was sampled.

Next I read port 1 alone at 3000 with the A and B counters at 1500 and 240. The totals become 1000 and 200. The average A rate, taken from the start tick, is 500 per second. The current B rate, taken from the previous tick, is 100. port_samples[1] stays 1, so a single-port read leaves the other port untouched. At 4000 with A at 2500, the average is 2000 over 3 seconds and the current rate is 1000 over 1 second. That last step is where average and current rates diverge, which separates the two time bases.

The counter index layout, and why the third column is A and the fourth is B, is unclear to me. I keep to the indices the reset test already uses. Nothing else should need to change, since both tests only check existing behaviour. If either fails, the failure is a finding to fix in the scheduler or the throughput code.